The calendar is slow to open the first time, and again every time after it has been closed. Clicking to open it means building the whole window from nothing: every control, Qt's styles and fonts, and the native window. Only then is it filled and shown, so the user waits noticeably. We want the calendar to appear as soon as it is asked for. It must still open on the day it is shown, with that year's range on the spinner. A calendar prepared in advance must never be seen, must not change shared state, and must not outlive the program's run.

Right now the `MainFrm` constructor does all the work in one go. It calls `CreateControls`, which builds every child and sets the `YearScroll` range from `owner_.Time().Now()`. It then calls `Form_Load`, which fills the month names and calls `GoToToday`, and it connects to `HiddenFrm::AppointmentsLoaded`. `LoadMainFrm` only constructs a new one when `loadedMainFrm` is null. After the close box the window is destroyed and `closeEvent` clears the pointer. So the full construction cost lands on whichever click asks for the calendar.

The cost that matters happens before any date is involved: building the controls, polishing, and creating the native window. I can do that work ahead of time if I split construction from loading. Everything that depends on the moment of opening moves into `Form_Load`: the spinner range, `GoToToday`, and the `AppointmentsLoaded` connection. `LoadMainFrm` then calls `Form_Load` explicitly. The month names do not depend on the date, so they belong in `CreateControls`. This split matters. `GoToToday` probably writes the shared current date, so a calendar built the day before must not pick its date up front. A hidden calendar must also not react to appointment loads.

The ready calendar lives in its own `QPointer`, next to `loadedMainFrm`, and is not counted as loaded. `BuildReady` constructs it, then calls `ensurePolished` and `winId` so styles and the native window are paid for too. I schedule it with a zero-delay `QTimer::singleShot` whose context object is the owner. That way it runs only once pending events are handled, so no click waits behind it, and it is dropped if the owner goes away first. Building it synchronously at startup would just move the wait to launch. Hiding the calendar on close instead of destroying it would conflict with the documented rule that its close box destroys it, and it would carry stale state into the next opening. Building a fresh one after each close avoids both problems.

There are several guards. `BuildReady` does nothing when no owner is being kept ready, when that owner is unloaded, when a calendar is already loaded, or when a ready one already exists. `LoadMainFrm` takes the ready calendar only if its `owner_` is the same owner. Otherwise it builds a fresh one, as before. After a loaded calendar closes, `closeEvent` schedules the next build. When `TrayIconRemoved`, `Unloaded`, or the owner's destruction arrives, keeping ready stops: the owner pointer is cleared and the ready calendar is deleted. That way no calendar opens after the run's end, and none outlives its owner. Deleting through a null `QPointer` is harmless.

Other files need matching changes. The header declares `KeepMainFrmReady` and makes it a friend, since the constructor is private. It also declares `BuildReady` and `BuildReadyWhenIdle` as private statics, which lets the timer target a static without exposing it. The desktop entry point calls `KeepMainFrmReady` on the hidden owner right before `QApplication::exec`.

A test should start keeping a calendar ready and wait for exactly one `MainFrm` among the top-level widgets. It should check that this calendar is hidden, that `LoadedMainFrm()` is null, and that the shared current date is untouched. Opening it on a later date in the next year must return that same object. The test should then check the month combo, the year text, the spinner value, and that the right day button is the default. Closing it and flushing deferred deletes should lead to exactly one new ready calendar. Finally, once the owner is unloaded, after a short wait no calendar should remain.